The file-versus-loaded benchmark in the select bench reports only zembrel numbers. It shows the first run after open, the median of later runs, the load cost, and the median on loaded tables. It gives no outside reference, so there is no way to tell whether the file-backed query paths are competitive or just faster than our own slow path.

I want each query also timed against SQLite on the same rows, indexes and query text, with a check that both engines return the same number of rows. I also want an ORDER BY on the primary-key column. Finally, I want a way to run more rounds when profiling a single query.

Right now `file_against_loaded` builds a file database through zembrel, saves it, and then reopens it once just to collect keys. It runs "SELECT k FROM big WHERE n < 200" and keeps those k values for the Pk lookup query. Each query then gets a fresh engine, a first run, 20 later runs, a write that loads the tables, and 20 runs on the loaded tables. The ratio printed is later/loaded. None of that says how the numbers compare with an established engine, and that comparison is what I need to judge the page-file paths.

The SQLite side has to see the very same data. The k column holds Pk values that zembrel generates, so generating the data again for SQLite would not match. Instead I will read all of big ("SELECT k, g, n FROM big") in the reopen block I already have, and build the keys list from it by filtering n < 200 in C++. This replaces the separate query. In the same loop I bind each row into a prepared SQLite insert inside one transaction. orders and order_items are small, so a `SELECT *` from zembrel turned into literal INSERT text is enough for them. I format the float with std::to_string, which probably loses nothing that matters for these prices and totals. After COMMIT I create matching indexes: big_g, a unique big_n, and items_ord. Creating them after the bulk load keeps the load fast, and the query plans are the same either way. The SqliteDb wrapper lives outside that block so it outlives the engine that fed it. Its own column types, TEXT for k, INTEGER for g, n and both ord_no columns, and REAL for total and price, follow the same affinities.

For each query I run q.sql(0) against SQLite first and die if its row count differs from zembrel's first_rows. That catches a mismatch between the two datasets, or a zembrel result bug, before any timing is trusted. Then I run `rounds` timed queries, q.sql(1) through q.sql(rounds), mirroring the zembrel loops. This matters for the Pk lookup, whose text changes with i. The output table gains a sqlite ms column and a second ratio, later/SQLite. The existing ratio's header becomes /loaded. Both ratios keep the guard against a zero denominator.

I am adding "ORDER BY k LIMIT 10" next to the ORDER BY n case. It covers the ordered scan over the primary key, not just a secondary unique index, and it uses the same no-op update on g = -1 to load the tables. The header comment needs to list it and describe the new SQLite column.

For profiling a single query, 20 rounds is too few for a sampler. I will read the environment variable ZEMBREL_BENCH_ROUNDS and clamp it with std::max(1, atoi(...)), so garbage or zero still gives at least one round and the median stays defined. That needs <algorithm>, and probably <cstdlib> is already reachable, which I should check. The default stays at 20.

Edge cases: keys must not be empty, or the Pk query divides by zero. It was filtered on n < 200 before and still is, so that is unchanged. Row comparison counts only rows, not values, and I accept that for a benchmark. There is no unit test for the bench itself, so a full Release run serves as the check. The row-count die should not fire, and the new column should print for every query, including the correlated ones.